On screens where the style scales its metrics with resolution, the window's drop-down lists can cut off their longer items: the arrow grows but the list does not. The font-fitting check is also off for the input fields. It asks for each field's full preferred height, when a field only has to show one line of text inside its frame, so it can reject a font that actually fits. Every list item and every field line should show in full at whatever scale the screen uses. A larger application font should be fitted back into the cells, and restoring the font should restore the previous fit.

Today `makeList` creates a plain `QComboBox`, and the layout sizes it from `QComboBox::sizeHint()`. Some styles draw the drop-down arrow scaled with the screen's resolution, but the size hint does not account for that. The edit field beside the arrow can then end up narrower than the widest item, and the item is clipped. My plan is a small subclass that overrides `sizeHint()`. It builds a `QStyleOptionComboBox` with the hint's rect and asks the style for `SC_ComboBoxEditField`. It then measures every item with `horizontalAdvance`, allows for the one pixel the label sits in from each side, and widens the hint by any shortfall. Asking the style directly is better than adding a fixed margin, because the arrow width differs between styles and scales.

In `textsFit`, the line edits are currently checked as `sizeHint().height() > height()`. That hint includes style padding beyond what the text needs. Since a field scrolls its text sideways, the only thing that must fit is one line vertically inside the frame. So I build a `QStyleOptionFrame` with the style's `PM_DefaultFrameWidth` as its line width and ask for `SE_LineEditContents`. The field passes when `fontMetrics().height()` is no taller than that rect. This stops fonts that fit from being rejected.

`MainWindow::event` calls `QMainWindow::event` and then reacts to things like `ApplicationFontChange` by calling `fitFont()`. Such events can arrive while the window is still being built, before the widgets that fitting works on exist. So I return early while `languageBox` is still null. That assumes it is created late in construction, which I still need to confirm.

The test helper that reports clipped widgets needs the same two rules. For line edits it should check font height plus a 2-pixel frame on each side against the field height. For combo boxes it should check every item plus two pixels against the style's edit-field width. The language test should turn off `AA_Use96Dpi`, so the style's metrics follow the screen as they do outside tests. Finally, a test should set a 30-pixel application font and check three things. Nothing is clipped, the fitted pixel size stays between 8 and 30, and restoring the original font brings back the earlier fitted font exactly.